When a formula data file in an older layout is opened, it is converted in place at once: the user is not asked, the old file is not kept, and any table that merely carries a formula's extension can be rewritten. Opening an old file should first ask the user. Declining should leave the file untouched. Accepting should keep the original beside the converted one. Files that are not formulas must never be rewritten.

Today convert_data_file opens the old table, reads it into a Formula and commits a temp file over the original. Nothing checks that the table really has formula fields, so a set table named .QXD, or a set whose rows point at other sets, gets rewritten. The caller is never consulted, and once temp.commit() runs, the old bytes are gone. I'll check the table for YMADI, YMFIAT, BMADI and YMBMAT before doing anything else, and refuse with a clear message if any is missing. Then I'll take a confirmation callback and ask a question that names the backup file. No callback, or a no, returns false with an empty failure so that no error box appears.

Before committing, I'll copy the original to stem.ESK, adding _2, _3 and so on if that name is taken. If the copy fails, the conversion stops. The callers have to pass the callback through. The single-mix test should pin down three things. A no leaves the bytes identical and creates no .ESK. The question text is shown. A yes keeps the .ESK equal to the old bytes.